The demo site's clock 101 currently offers 12 tally horn activities at start-up. The demo seed data needs to give that clock 15 activities, and the start-up lookup test has to expect that count, so the demo reflects the intended activity list.

The test DemoSiteAnswersTheStartUpLookups starts the demo site at 9:00 on 16 December 2026. It then checks the answers a clock gets at start-up: the LUTS response for group type 2, lookup 101; the number of rows in kwx2.tallyhornactivity for clock 101; and the sort order joined between group types 33 and 27. The activity count is pinned at "12". The demo data for clock 101 is probably being grown to 15 activities in the seed scripts, and then this assertion would fail even though nothing is broken.

I only need to change the expected count to "15". The other lookups stay as they are, on the expectation that adding activities does not disturb the terminal name or the sort-order lookup. I still need to check that the seed change adds exactly three rows for clock 101 and does not leave stray rows for other clocks. I also need to check whether any other test counts tally horn activities for this clock and would need the same update.